The SARIF help text for a vulnerability rule opens its advisory line with an emoji for the vulnerability's severity. When a later finding with the same rule id changes that rule's severity after the help has already been written, the emoji stays stale and no longer matches the rule. The emoji should follow the rule's final severity.

Today VulnerabilityHelp renders its help by calling help_.Write(out, vuln_) or help_.Write(out, vuln_, true) for the escaped form, and reports only success or failure. Nothing records where the severity emoji ends up. The encoder can already set a rule's severity after the rule has been written, so it could patch the mark in place if it knew the mark's position. HelpMarkdown::Write now takes an optional sarif::MarkSpan pointer, and MarkdownSource has a virtual SeverityMark() that returns the mark's span. So I have the help pass a mutable mark_ to Write on both Append and AppendEscaped, and return it from SeverityMark().

The member has to be mutable because the Append methods are const. Each call overwrites the span, which fits the contract that SeverityMark describes the last Append or AppendEscaped that succeeded. According to the MarkSpan comment, a mark is plain ASCII, so its length is the same in the plain and escaped text. Its offset can still differ, because the text before it may grow when escaped. That is why I record the span per call and do not compute it once. The encode test should check that later severities, applied to helps that carry a mark, that carry an empty mark, and that carry none, give the same bytes as records built with those settings.